The Qt tool windows currently reach their helpers through a mix of flat namespaces: `Form`, `mdlMain`, `Tools`, and `Platform`. The form toolkit, text conversion, busy pointer and dialog wrappers share a bag with genre sorting and the fill/rename runs, so it is hard to tell which code depends on Qt and which is plain logic that could be tested or reused on its own. We want the GUI-side helpers grouped as a shell layer and the tag logic grouped as a core layer. The fill-tags window should use the new grouping, with no change in behaviour.

The fill-tags window, frmMain, builds its form with `Form::Place`, `Form::Names`, `Form::PlaceholderLabel`, `Form::Separator`, `Form::Button`, `Form::TabOrder` and `Form::SetFieldColour`. It converts strings with `mdlMain::Q` and `mdlMain::U8` and creates its tag object through `mdlMain::CreateTagObject`. It fills the genre box from `mdlMain::SortedGenreList`. When Fill is clicked it holds an `mdlMain::BusyPointer`, builds a `Tools::FillSettings` from `Tools::TextSetting` values and hands it to `Tools::RunFill`, together with an `mdlMain::WindowDialogs`. That leaves three names for what is really two layers. `mdlMain` holds both Qt conversions and genre logic, and `Tools` holds pure run logic.

The split I'm going with: everything that touches widgets, QString or a live window goes under `Shell`, with the form toolkit nested as `Shell::Form`. Everything that only works on tag data and settings goes under `Core`. For this file that means `Shell::Form::*`, `Shell::Q`, `Shell::U8`, `Shell::CreateTagObject`, `Shell::BusyPointer` and `Shell::WindowDialogs` on one side. On the other side are `Core::SortedGenreList`, `Core::FillSettings`, `Core::TextSetting` and `Core::RunFill`. `CreateTagObject` is the factory that picks a concrete tag implementation for the windows, so it belongs with the shell. It now lives in its own header, WindowTagObjects.h, which this file has to include.

I considered adding namespace aliases or using-directives at the top of each window so the call sites stay short. I'm keeping the fully qualified names instead, apart from the few using-declarations already there for `Place`, `Q` and `U8`. The point of the exercise is that a reader can tell at a glance whether a call goes to Qt glue or to the logic layer, and a blanket `using namespace` would hide exactly that. The cost is a few longer lines, such as the `PlaceholderLabel` construction and the `TabOrder` call. Those wrap the same way as before.

Nothing in frmMain's behaviour should move. The same geometry, colours, tab order, default button and enable state apply. `Settings()` still copies each check box and field pair in the same order. `cmdFill_Click` still holds the busy pointer for the duration of `RunFill` and parents the dialogs on this window. The edge case to watch is overload or name collisions after the move. For example, a `Core::Platform` name now exists alongside the shell, and `Readable` moves to Core. If any unqualified call in a window used to pick up a function through a using-declaration that now points elsewhere, it would fail to compile rather than misbehave, which is acceptable.

This is not a one-file change. frmRename needs the same treatment, including `Core::RunRename` and lazy creation through `Shell::CreateTagObject`. frmDocument and frmOpen need it too. frmOpen also drops its private path-joining helper in favour of a shared one in Paths.h. frmDocument picks up Paths.h and Reports.h. The headers that declare these names have to be rewrapped, and any other users of `mdlMain`, `Tools`, `Form` or `Platform` probably need a look as well.

Since behaviour is unchanged, the tests mostly need to keep compiling against the new names. The existing run tests should now refer to `Core::RunFill` and `Core::RunRename`, driven with a fake dialogs object and a settings struct, to confirm they build without any Shell header. That independence from Qt is the property worth pinning down: a core test target that links nothing from the shell. A smoke test that constructs frmMain and checks the genre list is populated and Fill starts disabled would catch a wiring slip in the window itself.